The export failure test points the export at the system's /dev/full to simulate a full disk. If export ever misbehaves, for example by replacing or renaming the target, it could damage that real device node. The test should still cover the full-disk failure, but without ever touching a system device.

Right now FailuresAreReported checks whether /dev/full exists and, if it does, feeds that path to exportSettings and expects exit code 61. That aims real writes at a shared system device. If the export path ever writes to a temporary file and renames it over the target, or removes the target first, a test run as root could replace /dev/full for the whole machine. I want the same full-disk behaviour without that risk. So I will make a private character device with the full device's numbers, 1 and 7, inside the test's scratch area via doomFile, using mknod. Only root can do that, so the check becomes simply whether mknod succeeds, and it is skipped otherwise, as it is today when /dev/full is missing.

The code needs sys/stat.h and sys/sysmacros.h for mknod and makedev, and both belong behind Q_OS_WIN guards. That means Windows no longer compiles this branch at all. The 61 expectation stays. The later check that messageTexts().size() matches platform.dialogs.size() still holds either way, because the dialog answer is only queued when the node is actually created.